Two test files, the tile-jobs tests and the bitmap-bands tests, each carry their own private copy of a routine that counts pixels differing between two images by more than two steps on any channel. The copies have already drifted apart: only the tile-jobs copy reports a size mismatch, returning -1. Any future pixel-comparison test would likely add a third copy. I want a single shared comparison that both suites use, with one definition of "differing pixel", so the tests judge images the same way and stay consistent as more image tests are added.

Both suites define a local `differingPixels(a, b)`. Each walks every pixel, reads both images through `pixel(x, y).value_or(platform::Pixel{})`, and counts a pixel once if any of red, green, blue or alpha differs by more than 2. The tile-jobs version first returns -1 when `pixelWidth()` or `pixelHeight()` differ. The bands version has no such check. It iterates over `a`'s dimensions only, so a smaller `b` is silently compared against default pixels through `value_or`. In that suite the width and height checks just before the comparison are `EXPECT_EQ`, not `ASSERT_EQ`, so a wrong-sized image would still reach the count and produce a confusing number rather than a clear signal.

The fix is to move this into one helper in the test support area, `testsupport::DifferingPixels`. Both suites would include it and call it wherever they call the local function now. Parameterising each local copy, or copying the size check into the bands version, would still leave two definitions free to drift again. The shared helper should keep the tile-jobs behaviour: the same tolerance of more than two steps per channel, counting a pixel at most once, and the -1 result on a size mismatch. That makes the stricter behaviour apply to the bands test as well. Every current call site compares against zero, so a mismatch now fails visibly instead of possibly passing.

Beyond the three call sites in the bands-versus-one-piece test and the single call in the bitmap-bands thread test, the new header and source need to be part of the test build target, which still needs a look. After the local functions go, I should check whether any include or `using` in these files only existed for them, such as whatever supplies `std::abs`, and whether the anonymous namespaces they sat in still hold anything else. The bands file's namespace still holds `drawScene`.

A small test of the helper itself would pin down its contract. Identical images should give 0. A channel off by exactly 2 should not count, while one off by 3 should. Several channels off on one pixel should still count as one. Differing dimensions should return -1. The existing tile and band tests should pass unchanged, since their expectations do not move.